The printer simulator keeps every request it has ever seen, so a long demo or soak run grows memory without limit. The history should keep only the most recent requests. Waiting for "at least n requests" should still work once old ones have been forgotten. Clearing the requests should reset that count.

There is a second problem. When the spool folder cannot be created, the simulator starts anyway and silently writes nothing. It should instead refuse to start, with a clear error that names the folder.

Right now Impl appends every recorded Request to a std::vector. requests() hands back a copy of that vector, and waitForRequests compares the vector's size with n. Nothing ever trims it, so a simulator left running grows steadily. I want a bounded history: a deque capped at a fixed count, with pop_front once it grows past the cap, so the oldest entries go first and requests() still returns oldest first. Converting the deque into a vector inside requests() keeps the public signature as it is.

Once entries are dropped, the size of the container no longer tells waitForRequests how many requests arrived. A caller waiting for n above the cap would hang until the timeout. So I keep a separate running total and increment it on every record. waitForRequests checks that total, and clearRequests sets it back to zero along with the deque, so "n since the start or the last clear" still means what callers expect. The header comments need to say this and state the cap. I considered shrinking the vector in batches, but a deque gives exact, cheap eviction and keeps the code simple.

For the spool folder, the constructor currently has no check that options.spoolDir exists. I will call create_directories with an error_code and then confirm is_directory, because the path might already exist as a plain file. If either fails, I throw std::runtime_error with the folder name and the error message when there is one. This matches the existing behaviour for logPath.

Tests should cover three things. First, requests() returns at most the cap and keeps the newest entries. Second, waitForRequests succeeds for an n beyond the cap and counts again from zero after clearRequests. Third, constructing the simulator with a spool path that names an existing file throws.